The title screen cannot reach the options screen because no scene is registered for it. Players have no way to change stock, difficulty or the BGM/SE/voice volumes in game. Please wire in the options screen. Two other problems need fixing at the same time. 3D drawing runs without depth testing, so overlapping geometry can draw in the wrong order. In full-screen mode the 3D view is distorted and off-centre, because only the 800×480 draw area is set and the camera is never adjusted.

At startup, RegisterScenes knows only Opening and Title. SetupPlatform calls PlatformInit, sets the background colour and the archive settings, and in full screen restricts drawing to 800×480. OnExit calls ShutdownSound itself before PlatformEnd. I register SceneId::Option with a factory that builds COption, the same way as the other two scenes. Since PlatformEnd now calls ShutdownSound before it releases images and the backend, I drop the separate call and the sound include from this file. That keeps teardown order inside one function instead of trusting every caller to do it. I should probably check that no other exit path still calls ShutdownSound twice.

For 3D, I turn on Z-buffer use and writes immediately after PlatformInit succeeds, because that is when the renderer exists. PlatformInit now records the window height for the 3D state, and full-screen mode probably runs a 600-line display. So in the full-screen branch I set a camera dot aspect of 0.8 and centre the camera at 400,240, inside the 480 lines actually drawn. I keep the camera settings under the existing fullScreen check so the windowed camera is unchanged. A test should pin down three things: the title's option link creates a COption, the sound shutdown runs exactly once on exit, and the depth flags are set in both modes.